The top of the public section of the APMMeasurement class mixes the constants and types that callers actually use (the default version text, the documentation reference, the deferred deep link service URL and path, the interceptor and callback types) with details that only the engine itself needs: the worker queue label, the measurement timer's alarm name, the configuration check and upload suspension intervals, the raw-event filter type and the raw-event group struct. This makes the class's outward-facing surface look larger than it is and invites outside code to depend on internals. The internals should sit with the engine's own declarations, their values and shapes unchanged.

Right now the public block of APMMeasurement opens with a run of static constexpr members and aliases. Some are meant for callers: kDefaultVersionText, kDocumentationReference, kDeferredDeepLinkServiceURL and its path, LogEventInterceptor, SessionIDCompletion, UserPropertiesCallback, QueuedBundle and SamplingRollSource. Interleaved with them are kWorkerQueueLabel, kAlarmName, kConfigurationCheckInterval (604800, seven days), kUploadSuspensionInterval (3600), RawEventFilter, and the RawEventGroup struct, which holds the readable raw events in row order plus the last row ID taken, readable or not, defaulting to -1. Those describe how the worker queue, the timer, upload throttling and the raw-event transaction behave, not anything a caller should configure or read.

I want to relocate that second group down beside the engine-facing declarations, just after the forward declaration of ConditionalUserPropertyEngine and before the process-wide engine section. That spot already hosts the class's internal plumbing, so the moved items read as part of it. I prefer moving them within the class over pulling them into a separate internal header or an anonymous namespace in the implementation files: several implementation files probably refer to them as APMMeasurement members (RawEventGroup and RawEventFilter likely appear in member signatures), so keeping them as class members means no call sites or qualified names change. The values, the struct fields and the default of -1 stay exactly as they are; only the position in the class changes.

The main thing I still need to confirm is which access specifier is in effect at the new location. If it is a private or protected section, any code outside the class that names APMMeasurement::kWorkerQueueLabel, kAlarmName, the two intervals, RawEventFilter or RawEventGroup would stop compiling, so I have to search the other sources and the tests for such uses and either adjust them or grant access where that is justified. I also need to make sure nothing earlier in the class body uses these names in a way that depends on declaration order; inside member function bodies and default arguments that is fine, but a member declaration above the new spot that uses RawEventGroup as a type would not be.

For testing, the build itself is the first check. Beyond that, the existing tests around raw-event grouping, the upload suspension window and the periodic configuration check should pass unchanged, since the constants keep the same values, and a test that reads the public constants such as kDefaultVersionText and the deferred deep link path should still compile from outside the class.